When a person picks an install folder that already holds another program's files, the wizard either installs over them without asking or just refuses. The wizard should warn that same-named files would be replaced and let the person choose to install there anyway or go back.

The wizard runs the engine on a worker thread. That thread talks to the window through WizardChannel, which implements InstallerUi. Each question is a WizardMessage posted to the frame and answered with Answer(). InstallFailed already follows this pattern with kMsgInstallFailed and a std::string pointer in lParam. The engine is gaining a check for a folder that holds others' files, and it asks the UI through a new virtual ConfirmFolderWithOthersFiles. The base default returns false, so the wizard would refuse until it overrides it.

I'll add a message kMsgConfirmOthersFiles that carries the text in lParam. The channel override posts it and blocks, the same way InstallFailed does. The frame shows a yes/no question built from the text and passes back whether the answer was IDYES. Passing a pointer to the caller's string works only because Ask blocks until the answer comes back, so the string outlives the window's use of it. A silent run never asks, because /OVERWRITE decides. Tests through RecordingUi should check that the text is asked and that a yes or no either proceeds or raises the error.